Each integral-image export (upright, tilted, single table or sum plus squares) has its own small wrapper template. Each wrapper repeats the same pattern: check the source and table arguments, wrap the source in an image view, then build one or two tables. The extra-column count is a bare literal at every check site. I want one shared path for argument checking and table building, so that new table variants don't copy this sequence and can't disagree on geometry.

Right now every variant has two wrapper templates, `integral`/`sqrIntegral` in one file and `tiltedIntegral`/`tiltedSqrIntegral` in another. Each calls `checkIntegral` with a hard-coded extra width (1 for upright, 2 for tilted) and then calls `buildUpright<P>` or `buildTilted<P>` once per table. The literal passed to the check and the layout the builder writes are maintained separately. I plan to turn each builder into a struct that carries its `Elem`, a `kExtraColumns` constant and a static `build`. A variadic helper in the shared checks header then takes one spec per table (pointer, step, fill value). It derives the extra-column count from the builders, runs `checkIntegral` over all tables, and folds `build` over them in order. That replaces four wrappers with one function, and geometry then follows from the builder type.

Mixing upright and tilted builders in one call would give conflicting widths, so a static_assert rejects it. Mixing element types (int32 sums with double squares) remains allowed. The header now needs the image include. The extern "C" entry points all change to construct specs. Tests should confirm that every export keeps its previous status codes for a null pointer, a bad step or a misaligned step, and that it produces identical tables. In particular, the square table is checked before either table is written.